Loading the "[TRisult]" table from a configuration file and sending it to the ECU is too trusting. Today the line is accepted whenever it has the right number of characters, so a frame from another table, a line with a damaged byte, or one holding non-hex characters can still be written as the ECU's learnt corrections. Only a complete, intact reply frame of the result table should be accepted; anything else must be refused before anything is sent. The adaptive windows also need a way to check whether a file holds a usable table without sending it.

Right now LeggiMappeVcmRpmDafileEScarica takes the line from LineaTRisult, trims it, and checks only its length: 12 digits of header, two digits per cell for CelleTabellaAdattiva cells, and 2 digits of checksum. It then decodes the cells from position 12 and checks that the right number of bytes came out. It never looks at the command byte, the status byte or the checksum. So any line of the right length goes through, including a frame from another table or one with a flipped byte, and those bytes become the ECU's corrections.

I want a standalone reader that says "absent", "valid" or "not valid" and hands back the whole frame. The file's own send path can use it, and so can the adaptive windows, which only need to know whether a usable table is there. The checks: the text has an even number of characters and round-trips through fromHex/toHex unchanged, compared in upper case. I need that test because fromHex silently skips characters that are not hex. Then the decoded frame must be exactly 6 + CelleTabellaAdattiva + 1 bytes, byte 3 must be CmdLeggiTRisult, byte 4 must be 0, and the XOR of all bytes must be 0. The frame check gets its own function so it can be reused and tested directly. The cells still come from offset 6, and lower-case hex is still accepted.

The return codes stay the same: 0 when there is no table and nothing is sent, and 4 (Fallito) when the line is not a valid frame. The doc comment in the header has to say this now. Tests should cover these cases, each refused with 4 and nothing sent: a cut line, a wrong command byte, a nonzero status, a bad checksum, and a non-hex character in a line of otherwise valid length. A missing section should return 0, and a good frame should send exactly its cells.